When the mask editor opens a camera, it reads that camera's saved shapes from the masks folder on the window's own thread. If the folder sits on a mount that does not answer, the whole window freezes until the read returns, and it may never return. Opening the editor should stay responsive. Editing and saving should be unavailable until the shapes arrive, and then they should appear. If the read does not finish within a reasonable bound, a warning should name the camera and the folder, and the editor should start without shapes rather than hang.

Today `setup` calls `loadShapes(shapesPath)` inline, right after it sets the background and view size. It then records `savedShapes` from the model and calls `showMode`. The read of the camera's `.shapes` file therefore happens on the GUI thread. A masks folder on a stalled network mount blocks the event loop for as long as the filesystem keeps the call waiting, and nothing in the window can repaint or answer input in that time.

I want the read to happen off the window's thread and to be bounded. The project already has `runInBackground` for work whose result comes back to the widget, and `agentwork::waitWithin`, which gives up on a callable after a time limit and reports why. Putting the raw read inside `waitWithin`, inside the background task, gives both properties. A plain `QtConcurrent` call without a bound would keep the window responsive, but a hung read would leave the editor "loading" forever. Bounding the read on the GUI thread would still freeze the window for up to the bound. I set the bound at 20 seconds.

The read may outlive the wait that gave up on it, so the worker must own what it writes into. The result goes into a shared `Read` struct held by the lambda, and it is copied into the reply only when `ended` is true. A generation counter guards the completion: if `setup` is called again for another camera before the first read finishes, the stale completion is dropped. While loading, a flag drives a `showLoading` step that disables the view and the edit and save buttons. On completion, `setShapes` gets the content, or an empty array on any failure. Then `savedShapes` is refreshed so a fresh load is not counted as unsaved. An `ENOENT` error counts as a camera without shapes and stays silent. Any other error, or a timeout, raises a warning of the form "The saved shapes of <camera> could not be read from <folder>: <why>", ending "The editor starts without them." A `shapesLoaded` signal and an `isLoadingShapes` accessor let callers and tests know when the read is done.

For tests I need to replace the reader and shorten the bound, so I add a static `setShapesReadForTesting` hook. Passing null or zero restores the default reader and bound. The editor reads whatever reader and bound are current when `setup` runs, so changing them later does not affect a load already in progress.

Existing tests that call `setup` and then assert on shapes now race the worker, so they need a helper that calls `setup` and waits until `isLoadingShapes` turns false. The symlinked masks folder test used to assert that nothing was read through the link. Now the read fails with an error, so a box appears, and the test must answer it and check its text names the link path.

A new test should pin down several things. First, use a reader that blocks on a condition variable, with a ceiling so a GUI-thread read fails instead of hanging. Check that the window is exposed quickly, that it reports loading with save, clear and draw disabled, and that the shapes are empty meanwhile. Release the reader after a delay, then check that the event loop never stalls long, that the reader ran off the GUI thread, and that the stored shape appears. The shapes should not count as unsaved, and the buttons should come back. Then, with a 300 ms bound and a reader that never answers, check for exactly one Warning box with the expected text. After it, the editor should not be loading, shapes should be empty, drawing should be enabled and saving disabled. Finally, release the reader and reset the hook.